The shader tests compute parameter offsets by taking the block's contents as a flakeCoatParameters struct and reinterpreting that as bytes. The helpers should get the raw start of the parameter storage without going through that struct, so they don't depend on its layout or type.

Right now, connectEverything and askedOffsets find their base pointer by calling block.as<flakeCoatParameters>() and reinterpret_casting the struct's address to unsigned char. Both helpers think purely in byte offsets. connectEverything marks every 4-byte word from 0 to 160 as connected. askedOffsets subtracts the base from each recorded Parameter call's address. So the typed view adds nothing. It makes the test depend on flakeCoatParameters being the right type for the block and starting exactly at the block's storage.

I'll use block.data() and static_cast it to unsigned char, const in askedOffsets. That makes the base clearly the start of the storage. It's probably the same address the struct view gave, so the offsets the tests expect shouldn't shift. I still need to check that ParameterBlock::data() exists and has the right const overload. The tests should still find exactly the offsets the shader asks for, measured from the block's start, including the light slot up to 160.